Today the importer reads mail.txt as raw bytes, up to 50,000 of them, and treats whatever is there as a registration. A MIME message, a UTF-16 text or a mail in some other character set ends up in tabelle.csv as garbled bytes. An auto-reply or a spam mail becomes a table row. The importer should take the fields from the mail's decoded text and store each line in the table's own character set, UTF-8 when the table begins with the mark and Windows-1252 otherwise. It should report what it could not represent, and reject mails that carry neither "Name: " nor "E-Mail: ".

The run state now holds CMAIL as the raw mail bytes. It is capped at 50,000, and nothing records what encoding those bytes are in. CLINE is built from them and appended byte for byte, so the table is only right when the mail happens to match what a spreadsheet expects. The mail reading needs to decode the message or UTF-16 text first. That means CMAIL changes meaning: it becomes the text the fields come from. It also needs a companion field, NMAILCS, for that text's character set. I keep NONE for a plain text that was never examined, so the table code can treat such a line as ASCII and pass it through in whatever set the table uses. The alternative, guessing the set when the line is stored, is rejected.

The store converts CLINE into the table's set. That conversion can lose characters, which become "?", and the count is worth keeping so the protocol can mention it. For that I add NREPLACED, reset for each conversion. CLINE's comment should say the line is in the mail's character set until then. CTAGE is no longer raw tage.txt text. It now holds units, each token followed by ";", so its comment changes and the 1,000-byte note goes.

A mail with neither label is a distinct outcome, so MResult gains NoRegistration. I want EXITSTATUS to return 1 for it, and its comment should say "or the mail was none". The finish code should escalate NoRegistration, like Failed, to FailedForAll when the protocol cannot be written. Tests should cover a label-less mail being logged and yielding exit status 1 without a table row, a UTF-8 mail going into a table without the mark, with NREPLACED counting the "?" characters, and a plain ASCII mail arriving unchanged in either table.